The About window cuts off its wrapped text. The description and credits paragraphs can be clipped at the bottom, or pushed past the window's edge, because the dialog's size ignores how tall the wrapped text becomes. Both paragraphs should always be shown in full inside the window, whatever the platform's font size.

Right now frmAbout fixes only its width, with setFixedWidth(460). The height comes from the layout's size hint. lblDescription and lblDisclaimer are word-wrapped QLabels, and a wrapped label's height depends on its width through heightForWidth. The top-level layout does not settle that width before the dialog picks its height, so the window can come out too short and the paragraphs get clipped. My plan is to give both labels a fixed width of 340 and set the layout's size constraint to QLayout::SetFixedSize instead of the fixed window width. With a known width, each label knows its wrapped height, and the dialog sizes itself to fit all of its contents. I am not keeping 460 as the dialog width. The other widgets around the labels, probably the picture of kPictureSize and its spacing, change the overall width, so guessing one window width is fragile.

A test should show the window, wait until it is exposed, and check two things for each label. The label's height must be at least heightForWidth of its width. The label's rectangle, mapped into the window, must lie inside the window's rect.